Today, sums and dates in this tool appear only in the machine format: sums like "1250.50" and dates like "2024-03-15". A reader expects "1.250,50" and "15.03.2024". Sums and dates that people read should come out in this form, so they can take them in at a glance and compare them with their own records.

Right now the only way to write a sum is `Amount`. It turns units of 10^-17 into a decimal string with a point, an optional leading minus, and at least two decimals. I plan a German form that builds on that string, not one that does its own arithmetic on the `__int128`. That way rounding and the count of decimals stay the same in both forms. I strip the sign, split at the point, and put a '.' before each group of three digits counted from the right of the whole part, except the leftmost. Then I join the decimals with a comma and put the sign back. The tests should cover values under 1.000, exactly 1.000, 1.000.000, and a negative number.

Dates come in as "JJJJ-MM-TT" or as date-times with a 'T' at position 10. I check the digits and dashes strictly. Anything else, including an empty or short string, comes back unchanged, so odd input is never silently altered. I declare both helpers in this header next to `Amount`. The history's "checked" time is probably written in this style too, so that code needs a look. The tests should pin down the time case, a bad separator, and text that passes through untouched.